The calibration check window can start on a platform while another window, such as the clinical session window, is recording from that same platform. The check zeroes the platform and requests its data stream, so starting it mid-recording can corrupt or interrupt the other window's measurement. The reverse case also needs handling: other windows should see that the check is using the platform. The Start button should be unavailable while someone else records from the platform, and its tooltip should name the window that holds it. While the check runs, it should itself claim the platform, then release it when it finishes or is cancelled.

Right now TForm_check::Start reads the weight from Edit_weight, validates it, disables the controls, calls load_stream_ and starts Timer_check. It never asks whether another window is using the platform's stream. The main window is getting a StreamGuard that asks kvad_hid::StreamHolder for the selected slot's device. If a holder exists, it disables the stream controls and sets a tooltip built from text 1350. The session window also declares a kvad_hid::StreamHold. The check is the one stream user left out, even though it zeroes the platform and loads the stream, which is exactly what must not happen under someone else's recording.

I want the check to own a StreamHold member, hold_. Start assigns it with the device and the window title, Text(kTextTitle), just before load_stream_, so other windows see "Calibration check" or whatever the translated title is. It has to be released on every way out of a run. Cancel calls hold_.Release after aborting. Tick calls it in the Finished branch next to stopping Timer_check. I'll need to check that the StreamHold destructor also releases, so that closing the dialog mid-run does not leave the platform claimed. That is probably how the type is written, but I should confirm it.

The header comment for Timer_guard will say it keeps Start disabled while another window records. So I add a 250 ms Timer_guard that runs Guard. Guard returns early while Running(), so the check never locks itself out through its own hold. Otherwise it enables Button_start only when StreamHolder(device_) is empty, and sets the tooltip with the holder's name, using the same text 1350 the main window uses. Polling is crude, but it matches how the main window checks. Every window creates and drops holds independently, and a shared query is simpler than wiring signals between them. The guard alone still leaves a gap, because a click can land in the up-to-250 ms between another window taking the hold and the next tick. So Start also checks StreamHolder after reading the weight. If the device is held, it calls Guard to refresh the button and returns false before any validation or zeroing.

Tests should cover these cases. With a hold taken elsewhere on the same device, Start returns false, Button_start is disabled and the tooltip names the holder. Once that hold is released, Guard enables the button again. During a run, StreamHolder(device_) reports the check's title. After Cancel, and after a run finishes, the holder is empty again.